A diff can state a tiny new size and still carry LZMA2 sections that each announce hundreds of megabytes. Without an explicit limit, applying it decodes all of that, so a patch of a few hundred kilobytes can drive memory into the gigabytes for an 8 KB result. Applying a diff should refuse any section larger than its stated new size could possibly need, before decoding it. Callers should also be able to tell that refusal apart from a damaged diff, so a patch rejected this way reports a stream error and leaves the existing output file untouched.

Today `readDiff` reads the method and the new size, checks the new size against `limit`, and hands that same `limit` to `readSections`. There every section is decoded with `Lzma2DecodeToSink(source, output, limit)`. The public calls default `limit` to `UINT32_MAX`, so in the usual case nothing bounds a section except its own announced size. LZMA2 compresses runs of zeros to almost nothing, so a few hundred kilobytes can announce and decode to gigabytes. The new size, which is already known at that point, is never used to judge the sections.

What the new size allows can be worked out. Every new byte comes from one diff byte or one extra byte, so neither section can usefully exceed `newSize`. A writer emits at most one control triple per new byte plus one more, and each triple is three varints of at most five bytes, so control is bounded by 15 × (newSize + 1). The single block of method 2 holds three lengths and the three sections, so its bound is 15 plus the control bound plus twice the new size. I compute these in 64 bits, because 15 × (UINT32_MAX + 1) does not fit in 32, and then cap each one at `limit` so an explicit limit still applies. For a new size of 1, the body bound is 47. For a new size of 0 it is 30, with diff and extra at 0.

I could cap only the decoded output. I could also pass `newSize` as the single limit for every section. Neither works. Control can be up to fifteen times larger than the new data, so one shared bound would refuse valid diffs. Checking after decoding is too late, because the memory is already spent. `Lzma2DecodeToSink` already refuses by announced size before reserving, so the cleanest route is to give it a tighter bound for each section.

Callers need to know why a diff failed, so I add an `oversized` flag. A small decoding wrapper reads ahead on a copy of the source, leaving the cursor where it was. It skips the property byte, reads the announced varint, and sets the flag when that value passes the section's bound. Decoding then proceeds with the bound and fails in the usual way. If the header can't be read, the flag stays false and the block counts as damaged. The flag is only ever set, never cleared, so callers must start it at false. `ApplyDiffToParts` and `ApplyDiffToPartsInPieces` each gain an optional `bool* oversized` defaulting to null, and `readDiff` substitutes a local when none is given. The ensemble-patch code probably has to map this flag to a stream error instead of a general one; that still needs a look. The header comments on `ApplyDiff` and the two part-wise functions need a line about the new refusal.

One existing test needs adjusting. `LimitRefusesLargerNewDataAndSections` built its bomb with a new size of 1 and a limit of 1024, which expects the message about 1024. With the new bounds, a new size of 1 would tighten the bound to 47, so that test should state 1000 new bytes. The bound then exceeds 1024 and the explicit limit still applies. A second case with no limit and a new size of 1 should fail with "LZMA2 unpack size 65536 above limit 47".

For the real-world shape, I want an ensemble test that places a three-block diff, whose sections each announce 512 MiB of zeros, into each diff stream of an otherwise good patch. That needs test helpers that build such blocks cheaply and run the apply in a child process with a resident-memory ceiling of about 1 GiB. Both the in-memory and the file-based paths must return the stream error, stay under that ceiling, and leave the previous new file in place.